Automatic tick labels can name values their ticks do not have. With Auto Axes from 100.3 and tick 1, the cut rule writes 100 under 100.3, so the labels misstate the plot. Each automatic label should read its own tick's value. The plot-file fault tests also need seed files that reach these cases, so that the fuzzing starts near them.

This test builds a table of seed files. Each one is the file that Save File writes for a set of x and y points, the six axis boxes and three titles. Those seeds drive the fuzz check, and that check now requires an automatic label to read its tick's value within a millionth of the tick or of the spacing, whichever is larger. The current seeds probably do not hit axes where the cut mislabels a tick. So I am adding a seed whose points 101.3 to 109.9 give Auto Axes 100.3 to 110.9 with tick 1. Its axis boxes of the student's own are from 0.5 with tick 2 and from 0.1 with tick 0.25. I am also adding a seed whose ticks are 1E-12 apart, which tests the check that ticks standing apart read apart.

I write these seeds in the same contents form as the other entries, so this same test keeps confirming that they match what Save File writes. The seed files themselves probably still have to be generated and put in the corpus.